The splash image is rendered at only 960 x 600 texels, which fits the wide design frame exactly. On screens wider than that frame, the sides next to the splash come out empty. The splash should be rendered wider, with the design frame in its middle, so it fills those screens.

The kPictures table tells the renderer what size to rasterize each SVG to. Today splash.svg becomes images/splash.png at 960 x 600. The comment says the game shows that picture scaled by 2 at content scale 2, so one texel maps to one point of the wide design size. The width is therefore exactly the design frame, and nothing is left to fill a wider window. I am keeping the 600 height and the one-texel-per-point mapping, and widening the picture to 1920. The design frame then sits in its middle 960, with 480 texels of extra art on each side.

For the output to make sense, the SVG's viewBox probably has to be 1920 wide, with the existing art moved into the centre. Otherwise the renderer stretches it. The code that places the splash in the game probably also needs a look, so that it centres the texture and does not assume it is 960 wide. The cursor entries stay as they are, since they have no link to the splash. A test should check that the generated splash.png comes out at 1920 x 600 and that the frame region lines up with the middle 960.